The instrument simulator always starts MUX models in their reset state. To exercise scanning, a client first has to send commands to enable channels, select a channel, set the scan mode, turn on fail-stop and set comparator limits. That is not how a real operator leaves the instrument: they set it up on the front panel before the client ever connects. I want the simulator's command line to accept that power-on MUX setup. It should cover enabled channels, the selected channel, the scan mode, fail-stop, and per-channel comparator limits in ohms. Malformed input should be rejected clearly, so that clients can be tested against a pre-configured instrument.

Today main builds SimOptions through AddOptions, parses with CLI11, and then turns the raw `--channel-resistance` items into a map with ParseChannelResistances, exiting with code 2 and a message on bad input. Nothing on the command line reaches MUX state. The instrument's constructor only calls ResetState, so scan configuration can only arrive over the wire. The need is new SimOptions fields (MuxChannels, MuxSelect, MuxScanMode, MuxFailStop, ChannelLimits) that an ApplyPowerOnPreset step in CInstrument pushes into CMuxState. My part here is the command-line side.

I keep the MUX options in their own AddMuxOptions instead of growing AddOptions, because they form a separate group that only matters for MUX models. Most options can lean on CLI11 directly. The channel list uses a comma delimiter and CLI::Range(1, 42). The selected channel uses Range(0, 42), with 0 meaning the front terminals. The scan mode is restricted with IsMember to OFF, STEP and AUTO, which is the set the instrument compares against. Fail-stop is a plain flag. The limits do not fit a single CLI11 type, so they follow the resistance pattern: collect raw strings, then parse them after CLI11_PARSE and return 2 with a usage message on failure.

The limit items have the form CH=LOWER:UPPER. I search for the colon after the equals sign, so the channel part cannot swallow it. A missing '=' or ':', a non-numeric field, or a channel outside 1..42 rejects the whole option. Channel 0 is invalid here, unlike with resistances, because the front terminals have no comparator slot. A repeated channel simply overwrites the earlier entry. I do not check that lower ≤ upper; that is left to the instrument's comparator. On the instrument side the ohms are stored as nanoohm integers split into two 32-bit halves.

A test should start a VX6207-02 with a preset of channels 2, 5 and 9, selection 2, STEP mode, fail-stop on, and limits 0.5–1.5 Ω on each of those channels. With a 1 Ω default and 2 Ω on channel 5, it should check CH?, SCAN:MODE?, SCAN:FAIL:STOP? and CH:STATe? for channels 1 to 10. After an AUTO scan, channel 2 should judge PASS, channel 5 FAIL, and channel 9 OFF because fail-stop ended the scan.